On the access settings panel, the input sound card list is always greyed out and shows only "None". There is no way to pick which recording device the analog mode uses, even when the system has devices such as "default" or "hw:0,0". The list should offer the available recording devices and select the saved one. A saved name that matches none of them, such as a virtual card playing a file, must stay listed and selected so that pressing OK does not quietly replace it.

Today the settings form does not carry an input card at all. FillAccessSettings copies the volume and mute options but not Settings::DefaultInputSoundCard, and ApplyAccessSettings never writes that setting back. The panel's fill() hard-codes a single "None" entry and disables the combo. To fix this I extend the situation with the device list and the saved choice, and I add a pure function that builds the entries and the selected index. That keeps the logic testable without Qt. The plain option is to list the devices and select a match. But a saved name such as "virtual:/tmp/side.wav" is none of the devices, so selection would fall back to index 0, and OK would then overwrite it with "default". So when the saved name is non-empty and missing from a non-empty list, I append it and select it. With no devices I return no entries, and the panel shows "None" disabled.

On the form side, an empty inputCard means "leave as saved". Apply only writes a non-empty value, and the panel sends an empty value when there are neither devices nor a saved card. Tests should check three cases: an empty saved name selects 0, a listed device selects its own index, and a virtual name is appended and selected. They should also check that a fill-then-apply round trip keeps the virtual name, while choosing "hw:0,0" stores it.